The tag loading and preparing code trims text in many places only to test whether a value is blank, to compare it with another string, or to parse a number out of it. Every one of these calls builds a fresh trimmed copy of the string, which is then thrown away right after. When a file has many frames and multi-valued fields, that is a lot of needless allocation and copying on a hot path. Blank tests, comparisons and number parsing should give exactly the same results as now but not copy the text. Where a trimmed string really is kept, it should come out as it does today.

Today text::Trim takes a std::string_view and always returns a new std::string. In this file it is called in NonEmpty, in FrameHoldsAValue, in the copyOf lambda inside LoadID3v2Tags, in the TXXX loop, in firstValue, in the total-name check, in the comment-frame comparison, and before ParseUInt64 for PLAYCOUNT and the rating. In almost all of these the result is only tested with empty(), passed to SameText, compared with ==, or handed to ParseUInt64, which already takes a string_view. The copy lives for one expression and is dropped. It is not a bug, but it costs an allocation for every value that is longer than the small-string buffer.

What the text module needs is a trim that returns a view into the caller's string. I'll add TrimView(std::string_view), which uses the same rule as Trim: it drops bytes <= 0x20 from both ends and returns s.substr(b, e - b). Once that exists, each call site whose result is used only right away switches to it. SameText and CompareText take string_views already. ParseUInt64 does too. The == comparisons against std::string (total, have) work with a string_view on either side. The result never outlives the statement, so the view never dangles. The one place I keep text::Trim is the return inside firstValue, because that value leaves the lambda as a std::string. A view there would point into item->Value, which is fine for now but fragile if Tags changes later. Its guard condition still switches to TrimView.

I thought about simply making Trim return a view everywhere. That would change the return type for every caller that stores the result, and some callers pass temporaries, so a view would dangle. A separate name keeps the choice visible at each call site. In the same spirit I'll add rvalue overloads Trim(std::string&&) and TrimRight(std::string&&) that trim in place with erase and move the string out. GetUnicodeContent in the ID3v2 tag code can then write text::Trim(std::move(t)) and avoid a second buffer. Adding the rvalue overload makes a call with a string literal ambiguous: a const char* converts both to string_view and to std::string, which binds to &&. So I'll also add inline const char* overloads that forward to the view versions.

On edge cases: an all-blank string gives b == e, so the view is empty and the blank checks still come out true. The in-place Trim calls erase(e) before erase(0, b), so the indices stay valid. An empty string goes through both loops without doing anything. Bytes of 0x80 and above are kept because of the uint8_t cast, the same as in the existing Trim. The comparison in PrepareID3v2Tag, have == TrimView(g.Value), now compares a std::string with a string_view. I should make sure that overload resolves as a plain content comparison. It should, through the standard operator== for string_view.

Other files that call Trim on temporaries or literals probably still compile with the new overloads. I should grep for calls whose argument type is something else, such as a char array or a custom string-like type, that might now be ambiguous.

Tests should cover several things. TrimView and both Trim overloads must give identical results on leading and trailing control bytes, all-blank input, empty input and bytes of 0x80 and above. NonEmpty must still drop blank and duplicate entries. A PLAYCOUNT value with padding such as " 12 " must still parse to 12. A comment frame whose stored text equals the trimmed new value must be left as it is when TrimText is on.